When no number of factors is given, the command-line analysis shows every variable's component. On very wide data sets, with hundreds of variables, that means sizing and exporting full p-column results. The default should match the GUI's: every component up to 255 variables, and beyond that 10, or fewer when the data determine fewer axes.

Today RunAnalysisCommand falls back to data.variableCount when options.factors is unset. Every later check is sized by that count: CheckFigureComponents, and CheckExportFits for the scores and vectors exports. Elsewhere the analysis state is moving to a shared rule, DefaultFactorCount(objectCount, variableCount) in numeric/sizes.h. By the TRunOptions comment it gives every variable's component up to 255 variables and otherwise 10, or n − 1 when that is fewer. Wide runs no longer keep the full p×p results either. If the CLI still defaulted to p, it would ask for columns a wide run no longer produces, and it would disagree with the GUI.

So I call the same helper here rather than restate the threshold, which keeps one definition of the rule. An explicit --factors value is still range-checked against 1..variableCount and used as given. Tests should pin the default for p ≤ 255, which is all components, and for p > 255, which is 10. They should also cover a wide set with few objects, where the default is n − 1, and check that export-fit checks pass with the smaller count.